The FAT engine reads and writes on-disk structures using bare byte offsets like 11, 8 and 28..31, and it spells out little-endian decoding by hand. Several source files also keep their own copies of the same small helpers. I want every directory-entry, boot-sector and FSInfo field access to use named fields and one shared set of little-endian helpers. The behaviour should not change. This makes the code checkable against the FAT specification.

In FatFindNext the directory listing loop reads the attribute byte as e[11] and copies the extension from e + 8. It assembles the 32-bit file size from e[28..31] with inline shifts and ORs. The same magic numbers appear in the entry lookup and writer code, the mount code and the FSInfo code. Each of those files defines its own Le16, Le32, Put16 or Put32 in an anonymous namespace. The duplicates and the unnamed offsets are the real problem: you can't tell whether 28 means DIR_FileSize without checking the spec, and a typo would go unnoticed. Rather than adding another local helper here, I'll take the field names from the spec (DIR_Attr, DIR_Ext, DIR_FileSize) and the little-endian helpers from one shared header. Every file then includes that header and drops its private copies.

Behaviour has to stay byte-for-byte identical. The size read must still be an unsigned 32-bit little-endian value. On the write side, the single 32-bit size store has to equal the old pair of 16-bit stores. The 0x05-to-0xE5 name fixup and the 0x3F attribute mask stay as they are. A test should list a directory on a known image and check names, attributes and sizes above 16 MiB so the top bytes are covered. It should also do a write-then-read of a directory entry and mount images of each FAT type.